The accessory-assembly tests drive the emulated radio's CAT line with one rigctl process at a time. In real stations, several programs often share the radio through rigctld: a logger polls frequency, mode, PTT, split and VFO while a digital-mode program does the same and retunes now and then. Nothing checks that this works, so interleaved commands could get garbled, mismatched or lost without any test noticing. I want a test where two programs poll at once through rigctld, one of them also tuning. Every answer should come back well-formed, the daemon should log no troubled exchanges, and the panel and a final poll should show the last frequency set.

Right now CatProgram always launches rigctl with model 2014 on a given port. Its run() writes every command in one go and then blocks until it has seen one prompt per command. That design assumes a single client and a single blocking call per process. If two clients are to overlap, I have to write to both before waiting on either. As written, run() would finish the whole first batch before the second is sent, and the load would never actually be concurrent.

My plan is to split run() into send() and answers(). send() collects any pending output, notes the prompt count it expects (current prompts plus the number of commands) and the offset in m_output where the answers will start, writes the commands, and returns that in a small Sent struct. answers() waits for those prompts and splits the output from that offset the same way as before. run() then becomes answers(send(...)), so the existing tests keep exactly their current behaviour. I could have added threads or a second event loop, but that would be heavier and more fragile than simply separating the write from the wait, since QProcess buffers output on its own.

CatProgram also needs a constructor that takes an arbitrary program and argument list, because this test needs rigctld and needs rigctl running as model 2 against a host:port. Shutdown is different for rigctld. It reads no commands from stdin, so the destructor sends it terminate() before it tries the usual "q" and closeWriteChannel path. That existing path still handles a process that will not stop.

For the port, I bind a QTcpServer to port 0 on localhost, take the port it was given, and close it. There is a small race there, but it is acceptable in a test. Since rigctld starts asynchronously, I poll with a QTcpSocket connect attempt inside QTRY_VERIFY2_WITH_TIMEOUT, and if it never comes up I print the tail of the daemon's stderr. I set cache_timeout=0 on both the daemon and the clients. Otherwise Hamlib's cache could answer polls without touching the line, and the test would no longer exercise the serial traffic.

The test sends two command lists. The logger sends "f", "m", "t", "s", "v" repeated for a number of rounds. The digital program sends the same polls with an "F" tune after each round, stepping the frequency by 100 Hz each time. I check that the answer counts match the command counts. Each poll answer has to begin with the expected text: "Frequency: ", "Mode: USB", "PTT: 0", "Split: 0" or "VFO: VFOA", and each "F" answer has to be empty. daemon.troubledExchanges() has to come back empty as well.

Finally, the panel frequency has to reach the last tuned value, and a last "f" from the logger has to report it too. That pins ordering: the final set wins, and the next poll reads it back. It also proves that the box and the program agree after the concurrent traffic.